The connection wait in `ConMonTransport::open` duplicates the EventLoop wait-with-deadline logic in two hand-written loops, one for the connected state and one for remote readiness. The private wait helper only watches an int flag. Every wait in the transport should share one loop so the deadline and test-before-pump order stay consistent everywhere.

Today `waitFor` takes a `const int&` flag. It loops while the flag is zero, pumps `processOnce` on the Dante loop, rechecks the flag, and only then compares `TickElapsed(start, clock_.tickMs())` to `timeout_ms`. That covers `registered_`, `subscribed_` and `sent_`. The connection phase of `open` waits on `connectionState_ == CONNECTED` and `conmon_client_is_remote_ready(client_)`, which are not int flags. So it has its own two loops, and they differ: they never recheck after the pass before reading the clock. They can therefore report a timeout even though the condition became true on the final pass.

I want to make `waitFor` a member template taking any callable `Done`. Every call site then passes a small lambda capturing `this`. A `std::function` parameter would also work, but it adds type erasure for no benefit, since the template stays inside one file. The header comment needs to describe `done()` instead of `done`.

A test should show that `open` succeeds when the connection or readiness arrives on the last pass before the deadline. It should also show that it still fails in bounded time when the connection never comes.